Several files drift from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and short bodies sit on separate lines. The code should be brought into line with the configured formatter so that reformatting runs are clean and future diffs stay focused on real changes. No behaviour should change.

In this file, the continuation parameter of `clmulUpdate` is indented one column too far. In `haveClmul`, the `static const bool have` initializer is split after the second `&&`, with its continuation aligned under the expression. The formatter wants the parameter aligned exactly under the first parameter. It also wants the initializer broken after the `=` and indented, with the whole conjunction of `__builtin_cpu_supports` checks on one line. The other files show the same shape of fixes. There, long lines are wrapped, one-line loops get their body on a new line, short case labels and function bodies are collapsed, and aggregate initializer tables are re-packed.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again on the next run. These are whitespace-only changes. The `target` attributes, the order of the CPU checks and the static caching of the result all stay as they are. No new test is needed. The existing CRC and CFB tests should pass unchanged, and a formatter check run over these files should come back empty.